Two command-line cases go wrong today. First, a file name that starts with a dash cannot be passed after "--". For example, "kl570 lst dump -- -none.lst" should treat "-none.lst" as a file and fail with "cannot read -none.lst", not as an option. Words after "--" should still count toward the argument limit, so "lst dump a -- b" is still "too many arguments". Second, an option written before the command, such as "kl570 --json library show", should be refused with a message that shows where it belongs. The one exception is --machine, which may stand there.

Right now, for commands that are not passThrough, ParseCommandLine runs its own checks (unknownOption, tooManyArguments) over the word list and then hands the full argv to CLI11 through app.parse(argc, argv). The parser never sets apart what follows "--". A dash-leading word there is probably seen by CLI11 as an option, so a file named "-none.lst" cannot reach the command as an argument. Options placed before the command's first word are not checked on their own either. At best they cause a confusing error; at worst they are quietly accepted.

My plan is to split the line at the first "--". I build a front copy of argv that ends just before "--" and hand only that to CLI11, so CLI11 never sees the words after it. I keep those words in a tail and append them to the positional arguments after parsing. The minArguments check runs after that append, so a required file given only after "--" still counts. I could have relied on CLI11's own handling of "--", but then the pre-checks and the error rewriting would depend on behaviour I do not control. A plain split keeps the rule explicit. passThrough commands keep the full argv and an empty tail, so they behave as before.

For the second case, I scan the words before the command's first word, stopping at "--". I skip "--machine" together with its value, skip "--machine=…", and skip anything that is not dash-led. Any other option there is refused with "option X comes after the command: kl570 <words> X" followed by the usage. tooManyArguments still receives the whole word list, so "lst dump a -- b" keeps failing. I still need to confirm that unknownOption passes over words after "--", or "-none.lst" will be refused before it reaches the command. The tests should cover "lst dump a -- b", "--json library show", and "lst dump -- -none.lst" giving "cannot read -none.lst".